Every request tag that WangLongLiftSystem::GeneralRandomRequestTag produces opens the system random device and seeds a fresh generator. That setup costs more than building the 32-character tag itself. Tags should be cheap to make, still random, and callable from several threads at once.

Today GeneralRandomRequestTag builds a std::random_device and a std::mt19937 on every call. It draws 32 characters from a 36-symbol alphabet, logs the tag and returns it. Opening the random source is the expensive part. I want to seed one generator a single time for the whole process. A function-local static mt19937, seeded from a temporary random_device, gives that, and C++11 makes its initialization thread-safe. Re-seeding per call adds no real randomness, so I don't need to keep it.

A shared mt19937 is not safe to advance from several threads at once. I'll add a static mutex and hold it only while the 32 characters are drawn, not during the logging. That means including <mutex>. Reserving 32 bytes up front is a small extra. The tag's length, alphabet and log line stay the same. A test should check that the tag is 32 characters from the alphabet, and that tags made concurrently from several threads are well formed and differ from each other.